An instance's image storage, where its state images are filled and read, is currently kept in std::vectors from the C++ heap. Everything else the instance keeps comes from the host's allocateMemory callback. The storage should come from the host's allocator as well. It should keep its one-time growth, so repeated image calls don't fault fresh pages. A failed allocation should be reported to the caller rather than thrown. The storage also has to fit delay lines whose number of points now varies.

Today ImageStorage holds three std::vectors. The first is arrays, holding the state arrays at count + 1 doubles each. The second is delays, which for each buffer holds its times and then its values, at a fixed 2 * Buffersize per line. The third is block, a pointer-free copy of the model block. ImageFields binds references to these vectors and resizes them in its constructor. That works while every line is a fixed ring, but the delay lines now thin and grow, and a line's point count comes from its record in the block. The delay part therefore becomes a packed run of points whose size varies from run to run. The vectors also bypass the host's allocateMemory, which the rest of the instance honours, and a failed resize throws instead of returning. I'm replacing the vectors with a plain HostArea, a pointer and a size taken from the host. I'm adding reserveImageArea, which grows an area to hold at least the requested bytes and returns false on failure while the area keeps what it held.

The area only grows, and that is deliberate. The comment's point about glibc trimming at 128 KB still applies: giving the storage back after each call would make every call page-fault again. The new comment should make the grow-only rule explicit. ImageFields needs reworking to hold a raw arrays pointer with arrayCount, and to carry the legacy ring format separately. The implementation of releaseImageStorage probably needs to free the areas through the host's freeMemory. A test should pin down three things: reserving less than the current size leaves the area alone; a growing run's image still round-trips; and when allocateMemory returns null, the call fails cleanly and the old contents are left intact.